A run's progress reports only cover network transfers. Copies from a directory are not counted, and bytes from an abandoned partial are never taken back out of the total. Every partial package's bytes should feed one shared running total, so progress stays accurate and a lone copy can keep to the bandwidth limit and still be cancelled. The partial test must follow the new construction.

The test file constructs a PartialFile from the target, the component entry and a found flag, and it includes the digest header from packages. The partial code is now changing. The constructor takes a Meter by reference, which the partial adds its bytes to as it resumes and receives. The digest header has moved into base, so the include has to point at base/digest.h. I keep the test's other includes as they are. The test StartingOverForgetsWhatWasSummed only needs a local Meter, declared before the PartialFile so it outlives it, because the destructor subtracts the partial's counted bytes from the meter.

The test still checks that Have() reports 4096 after reading the saved state. Then it truncates the file and calls Begin, so the rest of the test still exercises restart. Later a test should also check that the meter holds have_ after Begin and goes back to zero when an incomplete partial is destroyed. That isn't needed for this adjustment.